The Groceries pane is reachable only by mouse. Its row commands (bought, aisle, and the rest) live only in the right-click menu. The main window has no Groceries menu, so there is no keyboard or menu-bar route to them, nor to clearing the list or removing a recipe. Edit ▸ Delete does nothing here. Screen readers get no names for the pane, its sidebar, its filter or its list. Dropping rows within the list can't be exercised without a real drag. I want a menu-bar Groceries menu with the same commands, states and check marks as the context menu. I also want Delete to remove the selected rows or the selected recipe, accessible names throughout, and a drop path that tests can drive.

Today the drop logic sits entirely inside the private GroceryTable class. A protected target() maps a viewport point to a row: the upper half of a row drops above it, the lower half above the next, and a point below all rows drops at count(). It always reports "not on the row". dropEvent then parses the comma-separated indices from the pasteboard data and hands them to acceptDrop. Nothing outside the widget can reach this. A test would have to synthesise a QDropEvent. I want the pane to expose a dropRows that takes mime data and a viewport point and returns whether anything moved. So I'm lifting the targeting and the parsing into free functions in the anonymous namespace: dropTarget, taking the QListWidget, and dropRows, taking it and the controller. dragMoveEvent, dropEvent and the pane all share them. The rounding stays the same, and onRow is still always false. dropEvent keeps setting CopyAction, because the store moves the rows and the view must not move them again. I'll say that in a comment. A failed acceptDrop still presents the database error, now on the table, and makes dropRows return false.

The menu work is the larger piece. showContextMenu currently builds every row action inline from validateMenuItem, for the clicked row. That includes the aisle submenu-style entries with their tags. Duplicating that for the menu bar would let the two drift apart. Instead, showContextMenu keeps its row lookup and exec. The action building moves into fillMenu(QMenu&, optional row), which both callers use.

makeMenu creates a "&Groceries" QMenu. Its rows must reflect the list's state when it opens, not when it was built. So on aboutToShow it clears itself and refills for currentRow(). It also appends a separator and two list-wide commands: Clear Grocery List… and Remove Recipe, the latter enabled from the sidebar's removeButtonEnabled. I'll also fill it once at creation so the menu isn't empty before it first opens. currentRow() needs care. QListWidget keeps a current row even after the selection is cleared, and commands for an unselected row would surprise the user. So it returns nullopt unless currentRow is non-negative and something is selected.

For Edit ▸ Delete, the pane becomes an EditCommandTarget. canRunEditCommand accepts only Delete. When the table has focus, it needs a non-empty selection. Otherwise it needs the sidebar focused with the remove button enabled. runEditCommand rechecks that and dispatches to deletePressed or deleteRecipePressed. Those calls, and clearGroceryList, probably return a Result<bool> rather than Result<void>. So report gains a Result<bool> overload that surfaces the error the same way. The main window's menu building and edit-command wiring still need a look to confirm they pick up makeMenu and the target.

The accessible names are plain additions: "Groceries" on the pane, "Grocery List Sidebar", "Show" on the filter combo, and "Grocery List" on the table. They go through miravel::tr so they're translated like the visible strings.

Tests should pin down several things. dropRows reorders rows for a point in the upper or lower half of a target row, and for a point past the last row. It ignores non-numeric or negative parts in the data. The Groceries menu's actions and enabled states match the context menu for the selected row, and with no selection they fall back to the no-row state. Delete is refused with an empty table selection, removes the selected rows when the table has focus, and removes a recipe when the sidebar has focus and one is removable.